In the key decoder test, the static table of byte-to-key cases is named like an ordinary local variable. Other test files have the same kind of tables, and all of them should follow the project's constant naming style (a k prefix) so that the tests read consistently.

TurnsBytesIntoKeys declares a function-local static const array of structs called `cases`. Each struct pairs a byte string with its expected vector of Key values. A range-for loop checks `Decode(c.bytes)` against `c.keys` and prints the bytes when a case fails. The array is a constant table, but its lowercase name makes it look like mutable local state. Sibling tests are getting the same rename to `kCases`, so this file should match them.

I rename the array to `kCases` and update the one loop that iterates over it. Nothing else in this test refers to the name, and its entries and assertions are untouched, so behaviour does not change. I am not adding a new test. The existing cases already pin down the decoding, and the only check needed is that the file still compiles and the test still passes. I leave the loop variable `c` alone because it is not a constant.